When the program is installed into a folder the user can write to, such as a user-owned install prefix, it treats the executable's folder as its home. Settings and user files then land beside the binary, and the installed shared data folder is ignored. The executable's folder should count as home only for a portable copy, meaning one that already holds the program's own files there. Other installs should use the per-user configuration folder for home and the installed share folder for data when that folder exists.

Today `ResolvePaths` picks the executable's folder as `HomeDir` whenever that folder is writable, as the old `WritableExecutableFolderIsHome` test pins down. Writability alone is a poor signal. A build installed under a user-owned prefix with a `bin/` and a sibling `share/zindor-whois/` passes the test. So does any scratch folder. In both cases the program starts writing its files next to the binary instead of under the XDG config location. The data lookup suffers too, since it never prefers the installed share folder.

I want the decision based on what is actually in the folder. If the executable's folder already contains `Server.wis` or `zindor-whois.ini`, it is a portable copy. Home and data both stay there, even if a `../share/zindor-whois/` happens to exist. Otherwise home falls back to `$XDG_CONFIG_HOME/zindor-whois/`. Data comes from `../share/zindor-whois/` when that directory exists, and from the binary's folder when it does not. A stray `Whois.lst` beside the executable is deliberately not enough to trigger portable mode, probably because that file is user data rather than a marker of the program's own layout. I keep the writability requirement alongside the marker check. The existing `UnwritableExecutableFolderUsesConfigFolder` case should keep passing, but I still need to look at how the two checks combine.

The test becomes table-driven and covers five layouts: empty, installed with share, portable with share, ini only, and `Whois.lst` only. Each row builds a fresh prefix with `bin/` and an optional share folder and writes the marker file with `platform::WriteFileBytes`. Because the expected home for non-portable rows depends on the environment, each row points `XDG_CONFIG_HOME` at its own temporary directory and restores the saved value afterwards. It then checks both `HomeDir` and `DataDir`, tagging each failure with the file name, or "nothing" when the row has no file, so a broken row is easy to spot.